Several modules now declare their types and helpers in their own sub-namespaces under lom, such as scan, remotes, check and commit, instead of the flat lom namespace. The text-output header still names ScanChange, RemoteBranch, RemoteTable and CheckReport unqualified, so it no longer compiles against the moved declarations. It needs to name these types where they now live. The output itself must not change.

This header declares the plain-text formatters: status, branches, check, remotes and the rest. Each returns a string built from repository state and reports. Its signatures use ScanChange, RemoteBranch, RemoteTable and CheckReport as if they sat directly in lom. Those types now live in scan, remotes and check sub-namespaces, so the unqualified names no longer resolve. The same applies to the JSON document builders: status_doc, branches_doc, check_doc and remotes_doc need the same qualification in their header and definitions. The implementation bodies call kind_name and remote_branches, which have also moved. They need check::kind_name and remotes::remote_branches.

I'm qualifying each name rather than adding using-declarations or namespace aliases. A function named remotes and a namespace named remotes in the same scope make unqualified or aliased lookup ambiguous. The same goes for check, which is both a formatter and a namespace. Explicit qualification keeps every reference unambiguous and matches what sharing:: and gc:: already do here. Default arguments and parameter order stay as they are, so callers need no changes beyond their own includes. Nothing about the output should differ. Existing tests comparing status, branch, check and remote text and JSON output should pass unchanged, and a build of every command is the real check.